The diagnostic file code keeps its own copy of the cp1251 fixed-width text-row packing and unpacking. Other event tables need the same logic. The form's Print also copies every row's cells into a grid by hand before printing. This should be shared so that every table converts the same way and the copies cannot drift apart.

At present ToTextRow zeroes kDiagnosticTextRowSize bytes. Then for columns 1 through kDiagnosticColumns-1 it converts each cell with Utf8ToCp1251 and copies at most width-1 bytes into the field's offset, so at least one zero byte is left. FromTextRow does the reverse: it reads up to the field width with strnlen and converts back with Cp1251ToUtf8. TextField is declared in the diagnostic header, so no other table can reuse it. I am moving TextField and the pack/unpack logic into a shared events/TextRow header. These functions take a pointer to the first cell, the field table and a field count, and the packing one also takes the row size. The diagnostic code can then pass &row.cells[1] and kDiagnosticColumns-1, because column 0 is not stored.

The valid check against kBadRecordMark stays in FromTextRow. TFormAla::Print stops building the EventRow vector itself and uses view_.GridRows(), which probably does the same column shift. A round-trip test should cover three things: a full-width field is truncated to width-1, Cyrillic text survives, and a field with no terminator is read only up to its width.